The chronicle screen uses the plain puzzle board as its backdrop, so the captions under the strip sit on bare board with nothing behind them. We want a dedicated chronicle background with a parchment band under the strip, so the captions read clearly in dark ink.

Right now Backgrounds() saves PuzzleBoard() only as images/puzzle_bg. Any screen that wants that look, the chronicle included, gets the bare board. Captions under the strip have nothing behind them to keep the ink readable. I don't want to change the puzzle board itself, because the puzzle scene still uses it. So I'll build a second image from a fresh PuzzleBoard() and save it as images/chronicle_bg.

On that copy I lay a parchment band as a Solid Box from (80, 424) to (944, 536) with radius 8. It uses Parchment with base 0xe8d8b0 and seed 54, and a Rimmed(1.5, 6, 3) look. Inside it, inset 8 px on each side to (88, 432)–(936, 528), goes a thin outline at 1.2 width in a translucent brown, 0x8a6a3a at 0.7, like a ruled border. Whatever loads the chronicle screen probably needs pointing at the new image, and its caption text should land inside the band; that still needs a look. A screenshot check could assert that the band area is light parchment with dark caption pixels.